Each GUI benchmark reads process CPU time in its own way. One uses clock_gettime with the process CPU-time clock, and others add user and system time from getrusage. Because of this, the "CPU % of one core" figures from the link, main-window and journal benchmarks can't be trusted to compare with each other. All benchmarks should measure process CPU time the same way, so their numbers line up.

In this link benchmark, CpuRun brackets a QEventLoop run of the given number of seconds with a file-local CpuSeconds(). That function reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The main-window benchmark has its own CpuSeconds() built on getrusage(RUSAGE_SELF), summing ru_utime and ru_stime. The journal benchmark carries a third copy named ProcessCpuSeconds() that does the same getrusage sum. The two kernel sources differ in resolution and in how they account time, so identical workloads can report slightly different percentages depending on which benchmark measured them. Three private copies of one helper also invite further drift.

I'm putting a single bench::ProcessCpuSeconds() in a shared header, ProcessCpu.h, and including it from all three benchmarks. I'm not picking one of the existing file-local helpers and copying it into the others, because that keeps the duplication. Here I delete CpuSeconds(), drop <ctime>, and replace both calls in CpuRun. Whether <ctime> is still needed elsewhere in this file needs a check. The other files drop <sys/resource.h> and their own helpers. The build setup probably needs the header's directory on the include path for the bench targets. Which clock the shared helper uses is decided in that header. After the switch, the link benchmark's delta may shift a little from before. Only differences between two readings are used, so the epoch doesn't matter, only monotonic accumulation across the measured interval.